The image-sequence grabber gives callers no way to tell what went wrong. A file whose name ends in no digit, or a pattern that matches nothing, quietly gives an empty sequence. An image that fails to load yields an empty frame that looks the same as reaching the end. Seeking or skipping past the end parks the position at the frame count, so the next read wraps to the first image instead of showing the last one. Callers should be able to learn whether the sequence opened, read a translatable reason naming the file, and tell a delivered frame from an error or the end. Going past the end should land on the last image, as the video grabber now does.

Today findSequence simply returns when the base name has no trailing digits, and it leaves files empty when nothing matches. The caller just sees a frame count of 0 and has no idea why. In operator>>, a closed or empty sequence returns without comment. A cached image that failed to load comes back as an empty cv::Mat. Both cases look the same to anyone reading frames, and the window cannot report a useful message.

I'll give the Impl an error string and a record of the last read's outcome. Then I'll expose isOpen, errorString and lastRead so they mirror what the AVI grabber is getting. findSequence fills the error in both empty cases: a name ending in no digit, and no file of the sequence found. The message names the path with native separators and goes through QCoreApplication::translate under the "ImageGrabber" context, so it can be shown to users. In operator>>, an out-of-range position records EndOfStream. An empty frame records Error, with a message naming the unreadable image. A good frame records Delivered and clears any stale error. I keep reporting through state rather than changing the stream operator's signature, because callers already chain reads with operator>>.

The seek semantics are the other half. seek uses std::clamp to [0, frameCount]. skip does the same in int64_t arithmetic. So a target of the count or beyond leaves the position at the count, and the next read loops to image 0. That is surprising for a user stepping forward: they expect to land on the last image. I'll route both through the clamp-to-last-frame helper ClampFrameTarget, which the video grabber probably shares; I still need to check where it lives and that it takes a 64-bit argument. skip still has to sum in 64 bits so that INT32_MAX and INT32_MIN steps do not overflow. An empty sequence has no last frame, so there the position stays 0.

One edge needs care. After reading the last image, the position legitimately sits at the count, and the next read is meant to loop. If skip(0) went through the new clamp, it would pull the position back to the last image and break that loop. So skip does nothing when delta is 0, which preserves the existing "skip by 0" behaviour. Also, the error is cleared on success only when frames exist, so an open failure's reason is not wiped by an unrelated path.

Tests pin the new bounds in the seek/skip table. A seek to 10 in a ten-image set lands at 9 and reads 9. A seek to 25 and a skip by 100 or INT32_MAX also land at 9, while a negative target and INT32_MIN still stop at 0. In the mixed readable and unreadable sequence, each read reports Delivered or Error, and the error string contains the failing image's name (s%1.png) only for the broken ones. For an empty sequence, isOpen is false, errorString is non-empty unless the opened path is empty, a read reports EndOfStream, and seek keeps the position at 0.

Elsewhere, AviGrabber gets the matching error state and seek-to-last-frame behaviour, and its tests change to expect the last frame. Whatever declares ReadResult and the grabber interface needs the new accessors. Callers in the UI probably should start showing errorString; that still needs a look.